In the word filter, each per-length table keeps a member called `slots`. The name does not say that each entry is one byte of flags. It also reads too much like the slot index that `SlotOf` returns and the local `slot` values. The member needs a name that says what it holds, with the filter's behaviour unchanged.

Each `Table` holds a `std::vector<std::uint8_t>` with one byte per slot. The bits under `kWordBits` pick an entry in `passes`, and `kLongerBit` says that longer words continue through that slot. The constructor sizes the one-character table at 1 << 16 entries and the others at 1 << `SlotBits(...)`. It then ORs either the word's pass bit or `kLongerBit` into the byte at `SlotOf(walked, hash)`. `Candidates`, `Prefetch` and `Walk` index the same vector. Because the member is named `slots`, expressions like `slots[SlotOf(...)]` and a local called `slot` blur three things: the slot position, the stored byte, and the container. I'm renaming the member to `slot_bytes`, which states its contents. Wrapping it in a type of its own would add churn for no gain, since the whole change is about naming.

Every access has to change together, or the build fails: the constructor's assign and OR, the three reads in `Candidates`, the read and two prefetch addresses in `Prefetch`, and the read in `Walk`. The longer name pushes the OR in the constructor past the line width, so I rewrap it. The type, sizing, shift and bit layout stay as they are, so existing tests of `Candidates` should pass unchanged. A test should confirm the candidate masks at lengths one, two, three and beyond are the same as before.